In the driver properties list, each stored extra property appears as one "name=value" line, and both names and values may contain "=". So different properties can produce the same line. For example, "a" with "b=c" and "a=b" with "c" both read "a=b=c". Today the list cannot be trusted with such data. Duplicates should be decided on names alone, compared without regard to case. Pressing OK must keep every stored property. Editing or removing one of two identical lines must change only that entry, or users silently lose or corrupt settings.

The list under control 1084 is filled from the stored SSP_ values, and each entry is rendered as "name=value". Once a name or value holds "=", the line text no longer identifies an entry. I suspect the dialog still treats the text as the identity, or splits it at the first "=" to recover a name. Either choice would merge two equal lines into one on load or OK, and would find the wrong entry on edit or remove. I also suspect the duplicate check matches any line that begins with the new name followed by "=". Under that check, adding "x" is refused merely because "x=y=1" exists.

The fix I want is for every list item to carry its stored name and value, kept separately. Duplicate checks then compare the entered name against those names, case-insensitively. Edit pre-fills the name box from the selected entry's own name rather than re-parsing its text. Edit and remove act on that one item. OK writes back one value per entry. I prefer this to making the parsing smarter, because no rule for splitting "a=b=c" can tell the two entries apart: the information lives only in the entry itself.

There are edge cases to watch. Two identical lines must both stay, in a stable order. Adding "x" must be allowed alongside "x=y=1". Entering "A=B" must hit the "Duplicate Error" message "Duplicate key detected" because "a=b" exists, and choosing Cancel there must leave the dialog open with nothing changed. Selecting the first of two "a=b=c" lines and pressing edit should show "a" in the name box. After a value change, that entry should read "a=changed". Removing the remaining "a=b=c" must delete only SSP_a=b.

The tests should cover two scenarios. The first loads the clashing names and checks that the list shows both identical lines. It then adds "x" and is refused "A=B". After saving, it checks that SSP_a, SSP_a=b, SSP_x=y and the new SSP_x all hold their values. The second edits one of the twin lines and removes the other. It asserts that the hive ends with SSP_a set to "changed" and no SSP_a=b. The first test should also confirm the exact transcript, so that no unexpected message box appears.